Link handling has three gaps. Hosts with symbols or emoji, such as a snowman or a heart domain, are rejected even though browsers accept them, while a label that mixes left-to-right and right-to-left letters is not refused. Bracketed IPv6 hosts are neither checked nor written in their short, lower-case form. The masked-link spoof check can be dodged by writing the label address with an escape, bold, a code span or an upper-case scheme. Links should match what browsers do, and a masked label that shows an address must go to that same address.

Host conversion currently goes through libidn2. That library follows IDNA2008, which rejects symbol and emoji code points that UTS 46 allows. A snowman host therefore fails to become a link, and a pasted link that works in any browser shows up as plain text here. I want the conversion to act the way browsers do: UTS 46, non-transitional, with the bidi and joiner rules checked and no STD3 restriction. ICU's uidna_openUTS46 offers exactly these options. I will build one immutable instance and share it across threads. Browsers also ignore DNS length limits and hyphen placement, so I will mask out the empty-label, label-too-long, domain-too-long and hyphen errors and treat every other error as a failure. An existing "xn--" label has to pass through unchanged, so I need a way to spot ACE labels.

Several edge cases need to be pinned down with tests. The heart emoji with and without the variation selector FE0F should map to the same punycode host, because UTS 46 drops the selector. The snowman host must work in bare form, in autolink form, and as a masked link target. An existing "xn--" host must be left as it is. A label made of an ASCII letter followed by a Hebrew letter breaks the bidi rule and should stay plain text. The existing cases for the sharp s and the circled letter must keep passing.

Bracketed IPv6 hosts currently get no real validation. I will parse them, reject anything malformed such as "::::" or two "::" runs, and print accepted ones in compressed lower-case form. So "[0:0:0:0:0:0:0:1]" becomes "[::1]", the longest zero run is the one collapsed when a port follows, and "ABCD::" becomes "abcd::". This belongs in its own small IPv6 module that the normalizer calls, so the normalizer is not cluttered with parsing. Tests should cover bare links, autolinks and masked links.

The masked-link check in tryMaskedLink runs isWebAddress and normalize on the label string before the label is parsed. This is the weak point. A backslash before the colon, bold markers, backticks or "HTTPS" in capitals all make the label fail isWebAddress, so the label/target comparison never runs, yet the reader still sees what looks like a bank address. My approach is to parse the label first, then build the text a reader actually sees: escapes and formatting removed, code and bare links as written, standard emoji as raw text, and mentions and timestamps replaced by an object character that cannot belong to an address. I trim that text, test for an http or https scheme without regard to case, and compare its normalized href with the target's. Since the parsed nodes are needed later anyway, moving the parse earlier costs nothing.

I considered loosening isWebAddress instead, but it works on raw text and would keep missing formatting hidden inside code spans or emphasis. The refused cases should give the same text-plus-bare-link result as the existing spoof cases. With masked links allowed, the escaped label should stay plain. Matching labels with a different case, a code span or strong text should still produce a link. Mixed skin tones in a ZWJ sequence should stay a single emoji named after its base; the lookup side probably still needs a check for that.

The test dump helper switches to a concat helper and a shared text dump. The position loop in the tests should use the same helper, and I will build its letters by direct assignment, which reads more plainly than replace on a temporary.